When the fit command is given a price list and a project file that has several alternatives, the quote section of the text output doesn't say which alternative it prices. It doesn't say which one is sold either. Readers can't tell what the quoted lines belong to. The quote heading should be followed by a line naming them.

In RunFit, after the project file's alternatives are read, the writer only gets SetAlternatives. The quote lines are appended under the heading in CFitTextWriter::AppendQuote straight from QuoteWords::Lines. Nothing says which alternative the quote belongs to, so with several alternatives the reader has to guess. The wording belongs with the rest of the alternative texts, so I'll call Alternatives::QuotedLine with ProjectState::FromFile(*pFile), pFile->nShownAlternative and nLanguage. I'll pass the result as UTF-8 through a new CSiteWriter::SetQuotedLine before End. It is computed only when pQuote is non-null, so without a price list nothing changes.

An empty string means no line at all, which should cover single-alternative files if QuotedLine returns empty there. That still needs checking. The line is escaped like the own lines because it carries user names. The header comment describing the text output needs updating. A test should pin the line appearing directly under the heading for a multi-alternative file, and its absence otherwise.